Reference runs on profiles are not usable in the main communication window yet. An operator should be able to set a reference run for a profile on the profile page and see it followed while a run is recording, alongside the live panel, record windows and run alarms. Without this, recorded runs cannot be compared against the expected profile as they happen.

In the TfrmComm constructor, the parts and run extras are installed and then startUp runs, followed by restoring the window state. The profile page, record windows, live panel, run alarms and the record action all exist by that point. Nothing yet ties them together around reference runs. I want one small controller object that gets a context listing those parts and is owned by the form. That keeps the form from growing more slots, and the controller can be tested on its own. The context also needs the model file from profileFilePaths(), the settings file and file folder from m_paths, and the form as the parent for dialogs.

The controller has to be created after installParts and installRunExtras, because it needs the parts they set up. It also has to exist before startUp, so that the first profile page it shows is already being watched. Because Qt parents the controller to the form, a bare new is enough. A test should check that a reference set on the profile page is followed once actnRecord starts a run, and that nothing is followed while no run is recording. The two new includes are needed for this.